When a client asks for its alerts or its sent mail with a bound on the number of entries, the dispatcher lists messages in the order they were stored, not by time. A database that was restored or merged can hold rows in any order, so a cut listing can keep old history and drop the newest messages. Listings should come newest first, by time received, and a tie should go to the message written later. Separately, the dispatcher needs a per-account storage bound set with `--account-bytes N`. The option must appear in `--help`, and a value that is not a byte count must be a usage error.

Today the message table has only a name index. The comment beside it says the listings have no order of their own and keep the order in which messages were stored. That holds only while every row is inserted at the moment it arrives. Once history has been written in another order, as after a restore or a merge, id order and time order part ways. When the client sets `Lists.max_entries`, the cut falls on whatever rows come first by id, so the newest alerts or sent mail can be left out. The listing queries probably need an explicit order on `received` descending, then `id` descending. Each of them still needs a look to confirm it cuts after ordering.

I want an end-to-end test against a real Postgres dispatcher. The fault only appears when rows are out of order, and a running program alone can't produce that. So the test writes history straight into `orvella_message` in a shuffled order with a fixed seed. There are 200 old rows of each kind against a bound of 150. Alerts are type 2 with owner -1. Sent mail is type 1, owned by alice's account id, which the test reads from `orvella_user`. The data is real, encrypted and signed, so the client can open each listed message, and `NameIn` recovers the name: the MDE's name for an alert, the mail's own name for a sent message.

The received times are set three days back and earlier. That keeps them out of the day whose alerts the server counts, so the per-recipient alert bound shouldn't interfere. Pairs of rows share a timestamp, which exercises the tie-break: the expected order sorts by received, then by insert position, both descending. On top of that history, three fresh alerts and three published mails go through the program itself. Each alert has to be stored before the next is sent, or their ids and times could disagree. So I wait with `Eventually` until the type-2 count reaches the right value. The fresh names lead the expected list, newest first, and the list is then truncated to the bound.

Both listings must hold exactly the expected names in order. An entry that is missing or unreadable shows up as "empty" or "unreadable", so any failure message stays legible.

For the storage bound, I extend the start-up failure test. `--help` must mention `--account-bytes N`. Each bad value must make the program exit with code 2 before it listens, and the output must name the flag. The bad values are an empty string, zero, a word, an unknown suffix, a negative number, and a suffixed number too large to fit. The overflow case matters because a parser that multiplies by the suffix without checking would wrap around. Zero is refused because an account that can store nothing is not a useful bound.

Other pieces move with this. The account store gains a usage table that is recounted at every start. Storing past the bound is refused with protocol error 6 and text explaining why. A flood test checks that concurrent 1 MiB uploads stop at a 3M bound. This file needs `<algorithm>` for the shuffle and sort, plus the `eventually.h` helper.